The glyph rasterising benchmarks report a per-glyph time counter whose unit is hard to read: the name promises microseconds, but the benchmark's console output also adds its own SI suffix to the number. Per-glyph cost should read unambiguously in both the console and saved results.

Right now SetGlyphCounters scales iterations times glyphs by 1e-6 and marks the counter kIsRate | kInvert. The library then divides elapsed seconds by that count, so the raw number comes out in microseconds per glyph. The console reporter, however, prints counters with automatic SI prefixes. A glyph faster than a microsecond then shows as something like "m" under a name that already says "us", which stacks two scales. Larger values get a "k" in the same way. I could hunt for a way to turn the prefixing off, but it is simpler to work with it. I will drop the 1e-6 factor, rename the counter to s_per_glyph, and let the printed "u" suffix stand for microseconds. The header comment will explain this, and will say the figure is CPU time per glyph.

The renamed counter changes what JSON or CSV output holds. Those values are now raw seconds with no prefix, and the key has a new name. Any script or spreadsheet that reads us_per_glyph probably needs updating, and that still needs a look. The FreeType benchmark and the coverage raster benchmark share this helper, so both report the same way. A check should run one benchmark, then confirm the console shows a value with a "u" suffix and the JSON holds a value on the order of 1e-6.